The miscoded-allele check compares unseen gene copies against every scored copy in the mixture, including copies at loci that no reference fish was scored at. The import drops those loci anyway, so they skew the share. The denominator should count only the copies at loci that are kept, so the error fires when it should.

Right now each importer keeps one running `scored` total of the non-missing mixture copies and passes it to `MiscodedMixture` next to the per-locus strays. `MiscodedMixture` can skip loci where `reference.AlleleCount(c) == 0`, because the import drops them whole. It cannot subtract their copies from a number that has already been summed across all loci. So I move the count into `LocusStray` as `scoredCopies`. I replace `CountUnseen` with `CountCopy(stray, code, known)`, which counts every copy and records it as unseen only when it is not known. `MiscodedAlleles` then sums both totals over whatever loci it is given.

That keeps the threshold logic, `kMiscodedFloor` and `kMiscodedShare`, exactly as it is. It also lets filtering be just a matter of building a smaller vector. Every caller changes: the GENEPOP and delimited readers, `MiscodedMixture`, and the column check that passes strays directly. A test should build a mixture with a locus the reference never scored and check that its copies leave the ratio unchanged.